The test that checks the `--summary` breakthrough table against weld.lis covers only the five-spot polymer example. It checks only water and tracer breakthrough, and it finds each "step N, t = " text anywhere in the producer's row. So gas breakthrough is never checked, a "none" cell is never checked, and a match in the wrong column would still pass. I want the test to cover a black-oil example where gas breaks through, and to check each breakthrough cell in its own column. A wrongly placed or missing breakthrough in the summary should make the test fail.

Right now the test runs the tool once, with `--summary --quiet`, on fivespot_polymer.txt. It scans weld.lis for rows of well 2 and records the first step where the aqueous cut qa/(qo+qa) passes 0.01, and the first step where the tracer field at column 115 passes 1 % of 100 ppm. It then finds the row starting "      2  (11, 11, 1)" in summary.txt and looks for "step %d, t = " with `find` for water and `rfind` for tracer. Because these are substring searches over the whole row, water and tracer breakthrough on the same step would satisfy both from one cell. A value in the polymer column would count as well. Gas is never looked at, and nothing checks that a breakthrough that doesn't happen shows "none".

The root of the weakness is that the test uses only one deck, and that deck has no gas breakthrough. I want a second deck, blackoil3d.txt, whose producer is well 1 at "( 8,  8, 3)". It should show water and gas breakthrough but no tracer. I'll turn the test into a small table of cases: deck, row prefix, well, and which of water/gas/tracer the run is expected to have. Each case runs in its own scratch directory named after the deck.

Gas breakthrough needs a definition the test can compute from weld.lis alone. The oil starts undersaturated, so the producing GOR begins at the solution ratio. I'll take the first row's qg/qo (qg read from column 75, width 14) as gor0 and call breakthrough the first step where the GOR passes 1.1 × gor0. I only evaluate this when the case expects gas, so a noisy GOR in the five-spot can't produce a false breakthrough. The three criteria then go into one loop over a step/time array. I also assert that the presence of each breakthrough matches the case's expectations, so the deck choices are checked too.

For the summary row, I'll stop searching substrings and index the cells by position. The cells are water, gas, polymer and tracer, 24 characters each, starting four characters after the row prefix. Water, gas and tracer map to cells 0, 1 and 3. A missing breakthrough must start with "none". A present one must start with "step N, t = ", with the time within 0.051 of the weld.lis time, as before. Polymer should be "none" in both decks, since the five-spot's polymer is adsorbed before it reaches the producer. The black-oil deck presumably has none. I'll assert that cell directly. This relies on the summary's fixed column layout, and I still need to confirm that the summary writer pads each cell to exactly 24 characters and puts four separator characters after the row prefix.

The halting-time check stays. The step-count check gains a trailing space after the number, so that a count like 12 can't match "STEPS: 120". This check also now runs for both decks.

The test should pin down the following: each breakthrough lands in its own column; breakthrough steps and times agree with weld.lis for water, gas and tracer; absent breakthroughs print "none"; and the run halts with the step count equal to the number of lines in res.lis. If the summary generator has a gas breakthrough criterion that differs from the 1.1 × initial GOR rule, it needs a look so that both agree. Each breakthrough cell's failure message includes the deck name and the row, so a mismatch is easy to spot.